Recordings made on a PC whose short date format uses month or day names, such as "d MMM yyyy" or "dddd d MMMM yyyy", cannot use the fast timestamp reader. Any such name in the pattern makes the reader give up and leaves the work to Qt's much slower parsing. Those users should get the same speed and the same exact results as users with numeric date formats. Every stamp the program writes should read back to its instant, to the second, and a stamp with a month name that does not exist should still be rejected.

Today `DatePlan` turns a short date format into a list of `DatePart`s that `StampValue` walks. It accepts digit fields, two- or four-digit years and separators. Any other letter or a quote makes it return `std::nullopt`, and the comment there says names of days or months are left to Qt. So "MMM", "MMMM", "ddd" and "dddd" all drop the stamp onto the slow path, although the rest of such a pattern is simple.

The names themselves are what stops the fast reader, and Qt writes them with a fixed vocabulary. The plan is to read them against the C locale's names, which are English, since that is how the program writes stamps whatever the PC's language. I won't try to parse them through the system locale. In `DatePlan` I add two parts: 'N' for the month's name and 'D' for the day's name, both carrying their width. They cover M and d runs up to four. I assume the existing digit branch comes first and already takes runs of one or two. Width 3 means the short form and anything else the long form. The tables are built once in a function-local static, from `QLocale::c()` `monthName` and `dayName`. A small helper finds which name the text starts with at the current position and returns its index from 1, or 0 when none matches.

A month name sets `month`. A day name is only read over, because the day number elsewhere in the pattern already fixes the date, so I won't check the weekday against it. Matching takes the first name in the table that the text starts with. That seems fine: among the short forms no name is a prefix of another, and the long and short forms sit in separate tables. When nothing matches, `StampValue` returns `std::nullopt` at once, so text like "Foo" in place of a month fails rather than reading as some month. The reader also needs `<QLocale>` and `<array>`.

The test should write stamps with `StampFromTime` for named and numeric formats together, over many dates and times of day, and compare `StampValue` with the UTC seconds of the same date and time. That pins both the parsing and the wall-clock meaning. For each format it should also check that a stamp with a made-up month name is rejected.